The updater tests each stand up their own loopback HTTP server by hand. They bind httplib to an arbitrary port on 127.0.0.1, spin a listener thread, busy-wait until it runs, and stop and join it in a destructor. This boilerplate is repeated across test files, and some copies differ: one waits for the server to come up and another doesn't. If binding fails, nothing reports it and the tests go on against a dead port. The wanted outcome is that the fake update-service servers share one loopback-server helper. A test should fail clearly in setup when the server can't start.

Today the FakeService in this test owns an httplib::Server, a std::thread and an int port. Its constructor registers four handlers: the versions script, the glossary-size script, the file download and the upgrade_downloaded notification. It then calls bind_to_any_port on 127.0.0.1 and starts listen_after_bind on a thread. It spins on is_running with yield until the server is up. The destructor stops the server and joins the thread if it is joinable. The return value of bind_to_any_port goes straight into m_port without any check. A failed bind would leave the fixture pointing at a bogus port, and the listen thread would probably return at once. The spin on is_running might then never end. A similar FakeService in another test file does the same dance, without waiting at all and with an unconditional join.

I want a single LoopbackHttpServer helper under common/ to own this lifecycle. It exposes the underlying server so handlers can still be registered on it, has a Start that reports success, carries the bound port, and tears itself down. The other tests already include a loopback-server header from platform/, and those includes need to move to common/ as well. Moving it to common makes sense, since it has nothing platform-specific about it. I'm keeping each FakeService as a thin wrapper rather than replacing it. The handlers, the request recording and the mutex-guarded reply state are test-specific and belong there. Only the socket and thread plumbing moves.

In this file that means the handlers register on m_srv.server, and the constructor stores the result of m_srv.Start() in a m_started flag. Port reads m_srv.port, and a new Started accessor is added. The explicit destructor goes away, and so does the <thread> include. I can't assert inside a constructor, so failure is surfaced through Started(). The fixture's SetUp then does ASSERT_TRUE(m_service.Started()) right after checking the temp dir, before anything builds URLs from the port. The other dialog test gets the same treatment, with its assertion at the end of its SetUp.

The helper needs a close look on stop and join order. Shutting down must be safe even when Start failed and no thread exists. Start must not return until the server actually accepts connections, so the first request can't race the listener. The behaviour the existing tests rely on should stay the same: the version, size, download and notification exchanges. The new part worth pinning is that a server that can't start fails the fixture in SetUp instead of hanging or timing out later.